When the server goes away, especially over a Unix socket, the client dies abruptly instead of reconnecting. The first write to the dead connection kills the process. The client should treat this as a failed link, keep running, and retry the connection as it already does for other link failures.

reconnectingVornCommand loops while the reply is null. It reconnects whenever the context is missing or linkFailed reports that the error has bit 0 or 1 set, which covers everything except a protocol error (4). That logic depends on a dead link coming back as an error on the context. Writing to a peer that has closed raises SIGPIPE, and its default action ends the process before any error is stored. On a Unix socket that write is the first thing to fail, so the reconnect loop never gets to run. I plan to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) before entering the loop, so the write returns EPIPE. That should probably surface as an I/O error with a low bit set, which linkFailed already treats as recoverable.

A per-call fix such as MSG_NOSIGNAL would need changes down in the write path, and it doesn't cover Unix sockets on every platform. Ignoring the signal process-wide is simpler, and harmless for a CLI. Calling it on every entry is redundant but idempotent. I still need to confirm that the write path maps EPIPE to an I/O-class error code. A test should kill a server on a Unix socket, issue a command, and check that the client survives, prints the reconnect prompt, and succeeds once the server is back.